While solving a puzzle, the player has no way to ask for the next logical step. I want a hint on demand. It should explain the step in words beside the grid and colour the cells involved: the step's own cells, cells losing candidates, and wrong digits. Pressing it a second time should carry the step out. That way a stuck player can learn from the hint rather than just being handed answers.

Today the grid widget's paintEvent hands GrigliaDaMostrare(b_) straight to DipingiGriglia. That copy already marks the player's mistakes in red, so the model keeps the design's colours. A hint needs more than that. It has to tint arbitrary cells in three roles and keep them lit until something clears them. The grid widget therefore needs to hold that state itself. I'll add a small struct with three vectors of 1..N cell pairs (green, yellow, red), plus a setter that stores the struct and calls update(). A read accessor lets the test inspect the highlight, and a Vuota() helper answers whether anything is lit.

Painting stays on the copy: I recolour CellBackColor per list, checking Contiene first, and apply yellow, then green, then red, so red wins where lists overlap. Form1 has to set the highlight when it shows a hint and clear it on any move, solve or new game. A test should check that the first press leaves the grid and the move count alone. The second press applies exactly one undoable move. A hand-typed wrong digit ends up in the red list. Solving empties the highlight.